Building the matching indexes allocates a new string for nearly every name: lower-casing and the key transform each make copies, and the transform makes several passes. With large cask lists this makes building and freeing the indexes slow. Key text should be produced straight into caller-owned storage, with exactly the same keys as today.

Today `transformedName` copies the lowered text and runs four `replace` calls in turn: remove ".app", turn "." and " " into "-", then "&" into "and". `lowered` also returns a fresh QString whenever there is a capital. I want callers such as the flat index, which will keep all its key text in one buffer, to write the transformed key straight into that buffer or into a stack array. So I am adding a templated walker in the header that appends to anything with `push_back(char16_t)`, and an ASCII lowering that writes into a caller's buffer. The ASCII lowering returns false, writing nothing, for any other text, so the caller can fall back to the full path.

The single walk must match the chained replaces exactly. The ".app" matches are found in the text as given, left to right and without overlap, and `replace` does not rescan its own output. So at a "." I check that the next three units are "app" (bounds `i + 4 <= size`) and skip them. Otherwise "." and " " become "-". "&" is expanded last, and its "and" can never form anything that is replaced. A test should compare the walk against the old replace chain on inputs such as "..appapp", ".app.app", a trailing ".ap", "&.app" and names with none of these characters. It should also check that the ASCII lowering rejects non-ASCII text.